In the config-save file list, the Target column is a fixed 50 pixels wide. With some platform fonts a choice such as "InFlash" does not fit and gets cut off, so users cannot read which target a file goes to. The column should be wide enough to show every target choice in full, on any font.

Today CTab_ConfigSave::buildControls gives ColTarget a fixed width of 50. The choice cells are drawn by CXCellDelegate::paintChoice as the style's framed combo box, and that frame, its padding and the arrow leave too little room for the text in narrow columns. How much text fits then depends on the font and the style, so the target value gets clipped. I plan two fixes. First, paintChoice draws a flat box itself: a Mid-coloured outline, a Button fill, a down-arrow primitive of a known width, and the text clipped to the space left. Second, CXListCtrl gets a way to measure the widest of a set of choices with the list's own fontMetrics and add the fixed chrome the cell needs.

The Target column then uses qMax of 50 and that measured width for "InFlash" and "NAND", so it never gets narrower than today. The measuring has to match the painting: the chrome constant sits next to the arrow width in the delegate, where both can be changed together. Only this column is measured; the other columns keep their widths. The geometry test for the config page has to expect the same computed width for Target and still the fixed widths for the others, so it pins down both the 50-pixel floor and the widening.